The number entry box always shows and reads numbers with "." as the decimal point and "," for thousands, whatever the desktop locale is. On a German or French desktop the box looks wrong and a locally typed decimal comma is misread. The box should show and accept the locale's separators, and "." should still type the decimal separator. Files, reports and stored values must stay locale-independent. Three related faults need fixing too. Ctrl+V and the other edit shortcuts do not work from the keyboard. Numbers too large to be finite are accepted. And a value typed as the shown SI limit turns red after switching to IP.

Today the edit box hands its raw text straight to the program's number machinery. ReadNumber calls Utf8 and then vb::IsNumeric and vb::CDbl. Text1_Enter and UserControl_ExitFocus pass the text through modCalc::EvaluateEntry. Every display path uses FormatValue, which is vb::Format output. All of these assume "." decimal and "," grouping, so the box shows program text verbatim and ignores QLocale. I do not want to teach vb::Format, vb::CDbl or modCalc about locales. They also produce file contents, scratch records and reports, and those must never vary by desktop. So the box's edges are the right place to translate.

I'll add a pair of converters. The display one maps "." to the locale's decimal point and "," to its group separator. The reverse one maps the locale's decimal point back to ".", drops group separators, and passes everything else through. If the locale's group separator equals its decimal point, I ignore grouping. A literal "." or "," that means nothing in this locale must not be quietly reinterpreted. For example, a "." on a comma-decimal desktop. I'll turn it into a character ("#") that makes the text non-numeric. ReadNumber and the evaluate-on-enter path then read through the reverse converter. A display variant of FormatValue feeds SetText and the limit tooltips. FormatValue itself keeps producing program text, because sameText and any other callers compare in that form.

The key filter, modCalc::FilterKey, also works in program separators. Before filtering I map the typed character onto them. On a comma-decimal locale, "," becomes "."; the locale's decimal character becomes "."; the locale's group character becomes ",". The content is converted to program text, filtered, and written back shown. If the resulting key differs from what was typed, I send a rewritten key event carrying the locale string. That way "." types the local decimal separator everywhere. It also fixes a quiet flaw: the current rewrite builds from a single QChar and compares against typed[0].

Ctrl+V, Ctrl+C and the like carry text such as "v" today. They fall into the filter and are probably swallowed or rejected. Before the filter I'll let the standard sequences Paste, Copy, Cut, SelectAll, Undo and Redo go straight to QLineEdit. Pasted text is then validated like typed text. I'll also require std::isfinite in ReadNumber, since an infinite result should count as not a number.

The limit fault is separate. In SI display, Validate accepts a value that lies below the low limit or above the high one, provided it renders the same as that limit. It then stores the unrounded converted value. Typing 3.3 K against a 6 F minimum stores something under 6 F. Shown in IP, that value validates as too low and turns red. When a value passes only by that text match, I'll snap m_Value to m_Min or m_Max. Its IP display then reads exactly the limit.

For tests, the existing SiShownLowerLimitAgainstIpMin and SiShownUpperLimitAgainstIpMax cases should now expect stored values of 40 and 60 rather than 39.92 and 60.08. I'll add a new case with F_TO_K, picture "#0.0" and Min 6. It types 3.3 and leaves. Then it switches to IP and expects "6.0" on a white background. Switching back should give "3.3". Locale behaviour deserves tests under a forced comma-decimal QLocale: display, the typed "." rewrite, rejection of stray separators, and paste. The header comment describing number formats needs updating too.